Source files across the library carry no licence marker, and their formatting is uneven. Function signatures wrap at different widths from file to file, some short bodies are split over several lines, and some continuation lines are misaligned. The project is distributed under the BSD 3-Clause licence, so each source file should state that in a machine-readable way that licence scanners and downstream packagers can pick up. The code should also follow one consistent line-length and layout style throughout. The behaviour of the kernels must stay exactly as it is.

This file holds the vector forms of the complex Level-2 kernels. They are written once over V and MV and built by the avx2 and avx512 level2 translation units. At the moment it opens straight into its descriptive comment and has no licence line. Its parameter lists also wrap early. zaxpy_list, zdot_list, gemv_n_lanes, gemv_t_lanes, ger_lanes and trsv_lanes each break their signatures at roughly 100 columns. The related files I am touching use a wider limit, somewhere near 110. The switch in zaxpy_list packs each case label, its call and its break onto one line.

What is needed is a standard marker and one shared layout. I will add "// SPDX-License-Identifier: BSD-3-Clause" as the very first line, above the existing explanatory comment, so that scanners find it at the top. The SPDX tag is better than pasting the full BSD text into every header. It is one line, tools understand it, and the full licence text can live once at the project root. After that I will reflow the signatures to the wider column limit, keeping continuation lines aligned under the opening parenthesis. The signatures then take one or two lines where they took two before. In zaxpy_list I will put each case body on its own lines, so the dispatch over the four zaxpy_k instantiations reads vertically.

Rather than hand-editing, I would let the formatter apply the new style consistently. The same treatment has to go to every other source and header in the tree. That covers the F02XEX and F06HQF definitions, the F06QXF, F06TXF and F06VXF declarations, the AVX2 and AVX-512 Level-3 kernels with their tile_kernel and ztile helpers, and the rotation code whose left_chains_avx2 continuation is currently over-indented. Each of those files also gets the SPDX line at the top. Any file missed would break the consistency the task asks for, so I should probably check the whole tree, including build scripts or config files that could take a comment-form tag. That check is still needed.

There are edge cases to watch. The explanatory comments that follow the new first line must stay intact, since they document the lane-count and template design. Macro bodies with trailing backslashes, such as the ORVEN_TILE_COL definition in the AVX2 Level-3 file, get realigned by the formatter. I need to confirm that every continuation still ends in a backslash with nothing after it. Pragmas like "#pragma GCC unroll 16" must stay directly above their loops. Attribute macros such as ORVEN_INLINE and ORVEN_LAMBDA should stay where they are attached.

None of this should change behaviour. Template parameters, argument orders, the loop in zaxpy_list that peels up to four columns at a time, and the 64-wide chunking in gemv_t_lanes all remain as they are. The changes are whitespace plus one comment line.

For verification, a clean build of both the AVX2 and AVX-512 targets should succeed, and the existing numerical tests should give unchanged results. Ideally I would add a check to CI that every source file begins with the SPDX line. I would also run the formatter in check mode so the layout cannot drift again.